Today the analysis stops with an error whenever the data leave one statistic undefined. Examples are a single examinee, no score variance, one included item, or an empty group. Everything computed after that point is lost. Users want the rest of the analysis computed anyway, with the undefined statistics clearly marked.

Right now RunAnalysisComputation throws AnalysisError for every statistic without a divisor. That covers no included item, one examinee or zero score variance, a single included item, a group that rounds to no examinee or is empty, and a score without variance when an item is left out. Nothing after that point is stored. A single degenerate statistic therefore wipes out a report that is otherwise fine. Throwing should be kept for cases where the analysis truly cannot proceed: no item included, or a group share larger than all examinees. ConversionError stays for group or cut-off text that is not a number.

For the degenerate cases, I flag the statistic as undefined, through AnalysisResults and Item_Record::undefined, and go on computing. I update the comments here and on AnalysisError in numerics.h to match. The computation code and the report writer probably need work so that flagged values print sensibly. Tests should check three things: one examinee yields flagged results and no exception; zero variance flags only the statistics it affects; and no included item still throws AnalysisError.